The mapping between the feature names used in written result files ("Brightness", "FormFactor") and the short keys the current record uses ("Bright", "Form") is duplicated. The saving code, the record feature list and the manual selection window each carry their own copy. The mapping should be defined once and shared, so the copies can no longer drift apart and quietly break saved statistics.

In the saving code, BuildSavedRecord looks up each statistic (Mean, SD, Median) of every written feature through a local ShortKeyOf helper. That helper turns "Brightness" into "Bright" and "FormFactor" into "Form" and passes every other name through unchanged. RecordFeatures does the same renaming inline. The manual selection window keeps the reverse direction in its own WrittenNameOf, next to a private table of 22 keys and dimensions. If any one of these copies is edited on its own, the lookup in NumberOf misses, the value comes back empty, and the statistic is simply not written.

I'll have all of them use a single shared FeatureKeyOf/WrittenNameOf pair that scans one feature table. That table probably lives behind the app/Gathering.h header, which this file now includes. I prefer this to keeping the small if-chain: the manual selection window already needs a table of keys and dimensions, so the renaming belongs with that table. Names missing from the table must still pass through unchanged, as ShortKeyOf did. The single-value SD rule (-1 meaning a single value) stays as it is. A test should check that both functions round-trip for Bright/Brightness and Form/FormFactor, that unknown names pass through, and that a saved record still carries the Brightness and FormFactor statistics.